The pad pane still reaches into the kit document and edits its kit records and pad lists by hand in two places. One is clearing a sound whose add failed. The other is moving a kit's sound to its new on-device path. These edits skip the document, so the kit's file images can fall out of step with the record. Nothing tells the views either: the failed-add path redraws the pads itself, and the path move redraws nothing. The document's lists are now read-only from outside. Both edits need to go through the document so the data, the images and the displayed pads stay consistent.

Today `completeAddBatch` walks `w->doc().kitAttrList` directly to collect the sources any kit's pads use. When a sound fails, it calls `kitediting::clearWave` on `kitAttrList[kitNo]` and `kitPadList[kitNo]`, guarded by `kitNo >= 0`, the list size and `KIT_MAX_COUNT`. It ORs the result into `shownKitCleared`, and at the end calls `dispPadList` itself when the cleared kit is `currentKitNum`. `changeOnlineKitPath` is worse. It checks for an empty original path and kit bounds, then, for every pad up to `PAD_NUM_MAX`, repoints whichever layer matched `originalPath`: file, wave number, length and end. It does this in both the record and the pad list, the latter only where `p < pads.size()`. It never redraws, and as far as this function goes it never rebuilds the kit's file images.

The root cause is that the lists were public fields that anyone could mutate. The document now keeps them private. It exposes `kitAttrList()` and `kitPadList(k)` for reading, and every edit ends by rebuilding the images and emitting one change signal. So the reads here become accessor calls, and the two writes have to become document operations.

I could keep calling `kitediting::clearWave` on references handed out by the document, but that reopens the hole the encapsulation closes. Callers would still have to remember the images and the redraw. So clearing becomes one call, `doc().clearSound(kitNo, sound.source)`, that updates the record, the pad list and the image and signals the change. The whole repoint loop moves into `doc().moveSoundToPad(kitNo, originalPath, newPath, newNum, newLength)`. With the signal driving the pad display, `shownKitCleared` and the explicit `dispPadList` call are no longer needed, and the `kitediting` include goes.

Edge cases need care because the guards move with the logic. `kitNo` comes from the kit number field minus one, so it can be -1 or out of range. The old bounds checks must live on inside the document methods, and I need to confirm that they do. The empty-`originalPath` early return matters too: without it, pads with no file might match an empty path and get repointed. Pad lists shorter than `PAD_NUM_MAX` were handled by the size check, so the document has to keep that or fill the list first. The other setters appear to fill it first. The `onPads` scan still stops at `KIT_MAX_COUNT` and reads through the accessor, so that part behaves the same.

Beyond this file, the document needs the two new operations. Callers and tests that wrote through `kit(...)` or `kitPadList[...]` must move to the read-only accessors. `kitChainNameList` no longer lives on the document, going by the test changes. The tests now edit kits through a helper that goes through the document rather than through mutable references.

A test should check several things. A failed add clears the matching sound in the shown kit's record and pad list, and the pad labels update without a manual redraw. Kits that are not shown are left alone. An out-of-range kit number does nothing. Moving to an online path repoints layer A and/or B with the new number and with length and end both set to the new length, in both the record and the pad list, and the kit image reflects it. An empty original path changes nothing.